A "set" whose target is not a layer passes through every host handler. When none of them takes it, the call goes unanswered, for example a channel target or a missing target. Such a call should be refused with kInvalidParameters, so callers get a clear error.

Today the engine's fallback play handler returns std::nullopt whenever IsEngineEvent matches the stringID. The reason is that a "set" of something other than a layer is not the engine's to handle. But the fallback is the last handler to run. By then, the host's other handlers have already had their chance. So returning nothing there means a "set" that nobody wanted, like one aimed at the target channel or one with no "null" key at all, falls through without an error. It should become a refusal. I build it with Refused on the notes, code::kInvalidParameters, and a message naming the event and saying the target is neither a layer nor anything else this host sets.

The header comment that lists error codes needs the same update. kInvalidParameters should now cover a "set" that no handler takes, and the closing paragraph should say non-layer targets are refused only when no other handler takes them. The bad-event table should gain cases for a channel-targeted set and a set without a target, both expecting kInvalidParameters. The existing missing-layer case still expects kReferenceNotFound.